When the dev server writes its lists out as a static tree with --generate-lists, the tree holds only the runtime and game folders with their manifest.json files. It holds no signed metadata. A running server with signing keys serves that metadata, and a launcher that carries a root for a server refuses lists that are not signed. So a statically hosted release cannot be used by such launchers. When signing keys are configured, the exported tree should also contain the signed metadata over exactly the list bytes it wrote.

Today export_static_tree creates a directory for each published folder (runtime, then game) and calls export_folder on it. export_folder writes the side files and indexes, then finishes by writing manifest.json atomically with published_text of the list. It returns only an Outcome, so the caller never sees the text that went to disk. There is nothing to sign from, and the export ignores options.signing_keys entirely.

The signed targets must match byte for byte what a client fetches. I will make export_folder return Result<std::string> with the exact text it wrote. I will build the Targets from those returns, keyed by RUNTIME_LIST and GAME_LIST without the leading slash. That is the same naming targets_of uses for the live server. One alternative is to call targets_of after the export. It would re-list each folder and format again, and it is probably equal, but the returned text is what is actually on disk. Using it avoids a second listing that could differ if the folder changes in between. It also keeps the signed text and the written text the same by construction.

The metadata is written last, under METADATA_FOLDER in out_dir, through MetadataPublisher::open with the keys and data_dir, then write_tree with the targets and Clock::now(). It goes last because the metadata names the lists, which should already be in place. If no signing keys are given, the export returns success just as before. If only one folder is published, targets holds one entry. Failures from open, write_tree or a manifest write propagate as before, and no metadata is written after a failed list. What write_tree does with an empty or partial targets map, and whether it reuses state stored in data_dir, still needs a look.

Tests should cover three cases. An export with keys must produce metadata whose targets hash exactly the written manifest.json bytes. An export without keys must produce no metadata folder. An export with only the game folder must have only the game list as a target.